The main window class still carries every batch, removal and play-order handler itself. The detection lists, the separator field, the drag-and-drop and merge boxes, the batch button, the removal panel and its run, and the play-order list are all methods of the window, and they reach straight into its fields. The class keeps growing, and these concerns cannot be read, reasoned about or tested apart from the rest of the window. Each concern should live in its own unit with its own state. It should use only a narrow, stated part of the window. What the user sees must not change.

Today connectBatch wires each batch-panel signal to a Tagger member. chkDetect_Click(i), cmdNew_Click, txtSeparator_Change, chkDragDrop_Click, chkMerge_Click and cmdBatch_Click are all Tagger methods, and so are the double-click filter on txtSeparator and the key filter on txtIgnore. The two chkRemoveTag boxes and cmdRemoveTags_ go to Tagger's removal handlers in the same way. At the end, connectPlayOrder() sets up the play-order list. Those handlers touch batch_, lstFiles_, lstSortFiles_, picTags_ and picRemoveTags_ directly, and they check a batchRunning_ flag. Nothing divides one concern from another.

I plan to move the handlers into BatchController, RemovalController and PlayOrderController. BatchController and RemovalController each take the window plus a Controls struct listing just the widgets they need; PlayOrderController takes the window, the sort list and the batch controls. Tagger keeps the controllers and exposes accessors, along with a short, documented set of window services the controllers call: Mode, SetEditFocus, runs(), reportFailures and similar. I could instead make the controllers friends and let them read Tagger's fields. That would keep the coupling hidden, though, and passing explicit controls makes each controller's dependencies visible. Tagger::detectList stays as a forwarder, so callers elsewhere still work.

Ownership and lifetime are the subtle part. batchRun_ and removal_ are unique_ptrs held by Tagger. I capture the raw BatchController pointer in the lambdas for convenience. That is fine because the connections use `this` as context and the controller lives exactly as long as the window. The event filters are owned by their fields, which are children of the window, so they also die with it. PlayOrderController is created with new and is owned by the list, like the filters, so no unique_ptr holds it. Order matters inside connectBatch. The BatchController has to exist before the first connect that needs it. Also, optTagEdit_Click calls batchRun_->chkDragDrop_Click(), so no radio click may arrive before construction. The radio connects come first, but they only fire on user action, which happens after setup. The chkRemoveTag connection uses toggled, so a value set by the program also runs the handler. That behavior must stay, because the handler returns the boxes to rest by setting them, and the re-entry ends the same way. The removal lambdas capture `this` and go through removal_, which is created right before them.

Other things change as well. Tagger.h needs the controller includes, the accessors and the service methods. BatchModes/BatchRun, PlayOrder and Removal turn into controller implementations. The batchRunning_ check is replaced by runs().busy(). The file map comment in the header has to be brought up to date.

Tests should pin down the behavior, which must not change. Clicking a detect box adds the word to the current mode's list, up to DetectListLimit, and updates the label. cmdNew clears the list and restores DefaultSeparator, and double-clicking the separator field restores it too. Toggling the "X" removal box opens picRemoveTags at picTags's position and sets both boxes back to rest. cmdRemoveTags does nothing when no file is selected or a run is busy. Switching tag-edit mode still refreshes the drag-and-drop view.